The renderer can only produce the whole score mixed down to one stereo pair. The report wants to measure each part on its own. It needs the loudest part alone per section and a melody's margin against the rest of the mix. It also needs attack timing measured on a part with no reverb or chorus smearing it. To get these, each part has to be rendered by itself, with its notes timed and shaped exactly as in the full mix, and optionally without the effects. The existing whole-mix entry points must keep behaving as they do today.

Today music_render does everything inline. It checks channels and that there is a font, and silences the fluid log's warnings. It builds dry settings and a holder synth that loads the fonts into an attack_meter. Then it schedules every note of the score into per-phase event lists. It creates wet settings and a defaults synth that holds every loaded font, and renders each phase with a borrower synth. At the end it tears down in a fixed order. None of this setup can be reused, so rendering a part means repeating the whole font load and the attack measurement for each part. That is slow and risks drifting from the mix.

I want to pull the setup into a small struct, renderer. It owns the dry and wet settings, the loaded fonts, the attack_meter and the defaults synth. open() does the checks and the loading. render(only_part, frames, effects, out, error) fills out, schedules and runs the phases. The destructor cleans up only what was actually made, in this order: return the defaults' fonts, delete the holder synth, then the wet and dry settings. That also fixes the current early-exit path, which has to remember to free dry by hand. It also covers a borrower failing midway, where the old loop broke out and relied on the shared cleanup code after it.

Schedule gains an only_part argument, where -1 means all parts, and skips notes of other parts. The attack_meter stays shared across renders, so each note's attack offset is measured the same way whether it is rendered alone or in the whole. That is what "placed and shaped as in the whole" means in the header comment. The whole-mix music_render becomes opening a renderer and rendering -1 with effects on. Its output should stay as it was, since the same settings, phases and offsets are used. The borrower now gets wet or dry settings depending on the effects flag. The defaults synth stays on wet settings either way. Its only role is to keep presets decoded, so that seems fine.

music_render_parts opens once and sizes the output vector to the number of parts. For each part it checks whether any note belongs to it. A part with no notes gets two zero vectors of the requested length rather than a render. This skips building synths for nothing and still hands the caller a properly sized buffer. A failed render returns false with the error already set. In that case earlier parts are filled and later ones are left empty, which callers should treat as unusable. I am looking over s.notes once per part, which is quadratic but cheap at score sizes.

The header needs the new declaration and a clearer comment on the single-soundfont overload. The report side adds fields that use these renders: loudest part alone, melody margins and attack tables. Their measuring code will need its own look, and the report tests are being adjusted alongside.

A test should pin down several things. The whole-mix render is unchanged. Summing the parts rendered with effects comes close to the mix, though probably not exactly, since reverb and chorus act on the combined signal. A part with no notes comes back as silence of exactly frames samples. A note's onset in its part render lands at the same frame as in the mix.